Today a custom property's name box in the value area is read-only, except while a new custom property is being entered. Once a property like --bs-navbar-color has been declared, the only way to rename it is to edit the source text by hand. I want to type a new name into that box and press Enter, so the property is renamed in place, keeping its value and its position in the rule. The rename should be one undoable step, the renamed property should stay selected, and a name the rule already declares should be refused with a message.

Right now `customPropertyEntered` returns at once unless the panel kind is `NewCustomProperty`. `resetSyntaxEditors` and `showSyntaxPanel` set `EditCustomName` to read-only for any other kind. So for an existing custom property, the name box only displays the name. The test pins this down with `isReadOnly()` true on the existing property and false on the new entry. The only change the host offers is `addCustomProperty`. A rename would need either a new declaration plus a deletion, which is two steps and loses the position, or hand edits in the source.

I'll drop the read-only setting in both places and let `customPropertyEntered` handle the `CustomProperty` kind too. For an existing property, I read the current name from `host_.targetProperty()`. If it is missing, or equals the typed name, Enter does nothing, so pressing Enter without a change does not record a step. After that, renaming uses the same checks as adding: `isNewCustomPropertyName` for the dashes, and encoding to CP932 through `refuseUnencodable`. Renaming then calls a new host method, `renameCustomProperty(from, to)`. If that returns false, I report that the name already exists in this rule. A name typed and left without Enter is simply dropped. The header comment needs to say so.

The window carries out the rename as a single `session_->change` of kind `Value`. Its label comes from `valueStepLabel` with the old name. The before-place is taken under `from` and the after-place under `to`, and `selectAfter` is true because the property tree is rebuilt with the new name. The method refuses when no rule is selected, when the rule no longer exists in the document, when the rule does not declare `from`, or when it already declares `to`. I could build the rename from `addCustomProperty` and a delete, but that would move the declaration to the end and make two history entries. So I rename in the document through `renameDeclaration` instead. The rule may repeat a declaration, so I loop while `GetNodeSame(from, rule)` still finds one, renaming each match. That way no stale duplicate is left under the old name.

Uses such as `var(--bs-navbar-color)` are deliberately left as they are. The test keeps `color: var(...)` in the rule only to check that the rename stays in place. Rewriting references would be a larger, separate decision.

The interface on the host gets a pure virtual `renameCustomProperty` with a contract comment. The adapter in the window forwards to it. Any other implementer of the host interface, probably a test fake, will also need the method; that still needs a look.

The test should rename `--bs-navbar-color` to `--bs-navbar-fg` by select-all, typing, and Return. It should then check that the value is still "red" and that the current target is the new name. It should also check the source text: the declaration stays before `color :` with its usual formatting, and history grows to exactly one step. The later counts move by one: an invalid new name still adds nothing, and adding `--brand` makes two steps. At the end, undoing twice should bring back `--bs-navbar-color` with "red", and select it again.